The text filter in the diversity window rebuilds its own searchable copy of every catalogue entry, joined into one long text with per-entry start offsets, each time it is handed a catalogue. That copy is derived purely from the catalogue, which is read once and then shared without changes, so rebuilding it in the filter is wasted work and splits catalogue data across two owners. The filter should search text that comes with the catalogue, built once when the catalogue is read. Its matching results must stay exactly as they are today.

Today `EntryTextFilter::setEntries` takes a pointer to a list of `strata::GenusEntry`. It walks the whole list, appends each entry's `text()` plus a newline into one `QString`, and records where each entry starts in `m_starts`. It then wraps the result in a `ByteText` as `m_lines` before calling `match()`. `matchLines` runs a single `ByteText::Finder` over that text. It maps each hit back to an entry with `upper_bound` on the starts and then resumes the search from the next entry's start. The joined text and the offsets depend only on the entries, and the entries live in an immutable, shared `GenusCatalogue`. So this work belongs with reading the catalogue, not with every time the filter is pointed at it.

My plan is for the filter to hold a pointer to the `GenusCatalogue` itself and to read `entries`, `lines` and `starts` from it. The lines and starts then have to be built when the catalogue is read, in the same way as now: the entry text followed by a newline, with each start taken before its entry is appended. Otherwise the `upper_bound` mapping and the resume points would shift. That is why every place that currently builds a `GenusCatalogue` by hand should switch to one shared reader that takes the texts and the scale. This covers `readCatalogue`, which loops over groups with `readGenusEntries`, and the harness that opens the window. `DiversityWindow::setCatalogue` passes `m_catalogue.get()`, and the filter keeps only a raw pointer. That is fine, because the window holds the shared pointer for as long as the filter uses it. Separately, the tooltip for the "Не учтено" tab does not depend on any catalogue, so I am setting it in `setUpLayout` instead of on the first catalogue.

The edge cases stay as they are. A null catalogue, or an inactive filter, leaves `m_passes` empty, so nothing is scanned. `accepts` still uses pointer comparison against the catalogue's `entries` data to decide whether an entry belongs to it, and falls back to `matchesAlone` for entries that do not. `matchNames` can loop over `m_passes.size()`, which equals the entry count whenever matching runs at all.

The unit test should build its catalogue through the same reader the application uses, not through `readGenusEntries` directly, so that `lines` and `starts` are filled in. It should keep pinning the six-entry count and the passing count for each combination of case and whole-word flags. It should also check that setting a second matcher forgets what the first one matched.